There is no way today to maintain the sample containers (tube types such as "Lila · EDTA K2") from the main window's maintenance menu. Users need to open that list the same way they open the other maintenance lists. It should be reachable without needing a separate user right, as exam types already are.

The Mantenimiento menu in TFprincipal::buildMenu currently lists Cuentas, Artículos and Terceros, each connected to its own slot on TFprincipal. The containers screen is registered in the samples module under the name "Fcontenedores", so the main window does not need to know its class. I will add one more action that calls pantallas::abrir with that name, wrapped in fdm->protect as the other opening paths probably are, so that an error shows instead of escaping the slot. I use a lambda rather than a new MContenedoresClick member. That keeps the header unchanged, and the screen asks for no right of its own, just like the exam types that link to it.

C&ontenedores uses "o" as its accelerator, because "C" is already taken by Cuentas. A test should confirm that this menu entry opens the Fcontenedores screen. It should also confirm that the screen-smoke list includes that screen with its DBGrid1 focus control.